The orvanel-check tool only looks at zok.xml in the current folder. It cannot be pointed at another folder, so checking a register elsewhere means changing directory first. It should accept an optional folder and check that folder's zok.xml. A mistaken argument, such as a file or several arguments, must get a usage error. It must never get a verdict on some other folder.

Today main builds a QCoreApplication, creates an orvanel::Register, and hands it straight to orvanel::LoadRegister with the collecting messages and a SystemClock. It never reads the command line, so the folder is whatever the Register defaults to, probably the working directory. I want one optional argument that becomes reg.folder before loading. Setting the field on the register keeps the tool loading exactly as the program does, which is the whole point of the check. A separate path-building or reading route would drift from the real loader.

The risk is a silent wrong answer. Someone might pass the zok.xml file itself, a typo, or two folders. If I ignored such input, or quietly fell back to the current folder, the tool would report on a register the user never meant. So anything other than zero arguments, or one argument that QFileInfo reports as a directory, prints a usage line to stderr and exits with a distinct code, 2, kept apart from the load verdicts. A single argument that is not a folder also gets a "not a folder" line naming it. A test should run the tool with a folder, with a file, and with two arguments, checking the exit code and that nothing is loaded.